The page footer written by GeneraPiePagina puts the company name, read from the NOMBRE setting, straight into the HTML. A name holding "&" or "<" is then read as markup, so the footer shows garbled text or broken layout. The name should always appear exactly as configured.

Today GeneraPiePagina reads NOMBRE through Cfg and joins it between <B> and </B><BR> with plain string concatenation. Whatever the operator typed is therefore taken as HTML. "Smith & Sons" carries a bare ampersand that a browser may try to read as an entity. A name containing "<" opens a tag that swallows the text after it and can break the rest of the footer. The value is data meant to be displayed, not markup, so it has to be escaped at the point where it enters the page.

QString::toHtmlEscaped is the natural tool here, since the code already uses QString throughout. It escapes &, <, > and the double quote, which covers text inside an element. I escape only nombre, because the literal tags around it are meant to stay markup. A test should configure a name such as "A & B <C>" and check that the footer file holds "A &amp; B &lt;C&gt;" between the bold tags.